When a debug log is opened in append mode and the existing log file is read-only, the new lines cannot be written and the old run's log stays untouched. Appending to a kept log should work even when it has been made read-only. The earlier content must be preserved.

Today the TDLogFile constructor only touches an existing file when AppendMode is false. In that case it adds WriteOwner and WriteUser to the file's permissions and then removes it. In append mode it skips that block entirely. A read-only file is therefore kept as it is, and every later write, including the header dump and LogLine, probably fails silently.

The fix is to make an existing file writable in both modes, and to remove it only when not appending. I would rather reuse the existing permission call than add a separate branch for append mode, and a short comment should explain why kept files are touched too. A missing file needs nothing, because the existence check stays.

A test should create a read-only file with old content and open it in append mode with a header. It should log a line, then check that the owner-write bit is set. It should also check that the old line comes first, followed by the separator row of '=' characters, the header text, and the new line.